The hotkey watcher takes a key for any application entry with a usable hotkey and an Exec line that splits, even when that Exec names a program that does not exist or is not an executable file. Such an entry holds a key that can never start anything and keeps it from other programs and entries. Entries whose program cannot be run should be skipped, just like entries whose key the system does not know. Rescanning should also reliably take the keys of newly found entries, keep only the first entry when the same file is reached twice, and pick up changed commands.

Today `hotkey_entry_of` rejects an entry only when it is not an application entry, is hidden, lacks a usable word, has no key symbol for the low byte, or has an Exec line that does not split or is empty. I want it also to reject an entry when `platform::find_program(entry.exec[0])` comes back empty. That only helps if `find_program` means "a file that could actually be run". Right now it returns whatever `resolve_program` found unless that reported an error. So I will also make it return empty when the resolved file is not an executable file, and update its header comment and the comment on `hotkey_entry_of` to match.

While in `rescan`, I also need to fix the ownership handling. `wanted` is filled by moving each element of `found` into the map. `std::map::emplace` may move from its argument even when the key already exists. Either way, every element of `found` ends up in a moved-from state. The second loop then walks `found` again and looks up `e.file`. Moved-from strings are typically empty, so that lookup probably misses and new entries are silently never registered. Moving out of `w->second` in the first loop has the same flavour of problem.

Rather than juggling moves, I will let `wanted` hold const pointers into `found`, which stays alive for the whole function. The first loop copies `*w->second` into the kept grab, so a changed command is picked up, and it no longer erases from `wanted`. The second loop copes with that in two ways. It skips files already in `grabs_`. It also skips an element unless `wanted` points at that very element, which keeps "the first of a duplicated file wins" without erasing. Registration, the `GRAB` record and the "held by another program or entry" message then use `e` directly. The copies cost a little, but entries are small and rescans are rare.

Tests should cover several cases. An Exec naming a missing program, and one naming a non-executable file, should both give `std::nullopt`. A new entry appearing between rescans should get its key registered. With a folder given twice, only the first entry for a file should be grabbed. A grab whose word is unchanged but whose Exec changed should keep its id and carry the new command.